The settings editor window has only a plain text box for changing a value. It offers no file, folder or colour pickers and no fixed-choice lists. There is also no quick way to expand or collapse the whole settings tree, and no way to print it. Users want these, because typing paths and colours by hand is tedious and error-prone.

Today the Setup window holds a filter row with ini-file and level combos, the parameter tree, one QLineEdit (Text_Text) whose textEdited signal feeds Text_Text_Change, the description label and the command buttons. That gives typed entry only. I want richer editors next to the text box. Rather than add browse buttons, colour swatches and a settings combo directly to Setup, I'll give them their own ValueEditors class. Setup forward-declares it and holds a pointer, Editors. Its widgets go in a row beside Text_Text, and its SetValue callback routes back through Text_Text_Change. That way a picked value takes the same path as a typed one, including the m_LoadingEditor guard. A private ShowEditors(key, i) will decide which helper widgets fit the selected node. It still needs a look at how the model reports a value's type.

For the tree, Expand, Collapse and Print buttons go at the front of the filter row, which means creating that layout before the buttons. Both expand and collapse share ExpandAll(bool). Print probably builds its output from m_FormatText through the page printer. Tests should check that a pick from a helper marks the value changed just as typing does, that expand and collapse reach every node, and that nodes with no matching editor show none of the helper widgets.